The shortcut tests spend a whole app start on checking that a press opens the Launch menu at the pointer. The test just before it already chooses a working shortcut. Fold that check into it so the suite starts the app fewer times, while still covering the press-opens-menu behaviour and its exceptions for open menus and modal windows.

Today the test where another program holds a shortcut chooses a new one, checks that 1613 is stored and that launchShortcut is in force, and then ends. A separate test then starts the app again with Startup=True only to check what a press does. That press test needs nothing the first test lacks, except that the window is probably out of the way. So I let the first test go on: clicking mnuHide should put the window in roughly the state Startup=True gave. After that the existing steps run unchanged: clear the log, call hotKeyHandler at 300,200, then check that it is ignored while menuIsOpen or a modal window is open.

I rename the test to say that a press opens the menu, and keep the old test's purpose as a comment. The thing to watch is whether the earlier steps leave anything in the log or the menu state that changes the later expectations. Clearing the log handles the first. I still need to check that hiding through the menu really matches the state the press checks assume.